When a passphrase-protected minisign secret key is read, the scrypt work and memory amounts stored in the key file are used as-is. A damaged or hostile file can ask for enormous values, and reading it can then stall the machine or exhaust its memory before the passphrase is even checked. Such a key file should be refused straight away with a clear error that names the file and says the requested passphrase work is out of range. Keys written by minisign itself, or by us, must keep loading as before.

Today ReadSecretKey loads opsLimit and memLimit from the decoded key bytes at offsets 38 and 46, both as little-endian 64-bit values. If scrypt protection is on, it passes them directly to Scramble. The only failure message when Scramble fails is "out of memory or invalid parameters", and that appears only after the work has been attempted. Nothing bounds what the file can request, so a single byte in the high part of either field is enough to make key derivation run practically forever or reserve a huge allocation.

My plan is to compare both values against a default-constructed KeyProtection, since it holds the parameters we and minisign write, and throw before Scramble is called. The comparison must be strictly greater-than, so a key at exactly those limits still loads. I prefer this to a hard-coded ceiling because it stays in step with what we actually write. It is also better than leaving the check to libsodium, which would accept large but technically valid values. The new message reuses the "私钥文件" + fileName style used by the other errors so the file is named.

The test starts from the protected key already made in this test. It splits the key into its two lines and base64-decodes the second line with libsodium, which means the test file needs sodium.h. For each of the two fields, it sets the seventh byte of the value to 0x10, which pushes it to 2^52 or more. It then re-encodes the bytes, dropping the terminating NUL, and checks that reading the key with the correct passphrase fails with "超出范围". Using the correct passphrase proves the refusal comes from the limit check and not from a wrong passphrase.